Running the access layer over ODBC with FreeTDS gives poor error reports and mishandles some passwords. A refused login shows the driver's generic "Unable to connect to data source" next to the server's real reason. When the server drops mid-call, FreeTDS reports a warning whose number looks like a server message number, so it does not come through as a plain failure. A password containing "}" is not passed the way FreeTDS reads it. Error text should give the real reason without driver prefixes. Passwords should reach the server exactly as typed, and a password must never be able to add connection attributes.

The diagnostics tests already cover MakeOdbcError keeping every record and leading with the first error, with severity 16 for an empty list. What they do not cover is FreeTDS's own numbering. Its client-side messages, such as 20017 for an unexpected EOF or 20009 for an unavailable server, arrive with the same "[FreeTDS][SQL Server]" prefix as real server messages and with a number field set. The 20017 case comes with SQLSTATE 01000, which is a warning. If a lost connection is treated as a server error numbered 20017, callers that branch on server error numbers could act on a number the server never sent. So in that case the resulting error should carry number 0 and severity 16, and the message should lose its prefixes. The test passes true as the second argument, which probably says the call itself failed, so even a warning-only record counts as the error.

For a failed connect I want a separate text builder, OdbcConnectFailureText. If any record is a real server message, as with 18456 for a refused login, the text is just that message. The driver's own number-0 "Unable to connect to data source" only adds noise. If no server message exists, as when nothing is listening and only 20009 and the generic record come back, every record is kept, prefix-stripped and joined by "\r". That way the user still sees both why the connect failed and that it failed. The line between server and client numbers probably sits at FreeTDS's 20000 range. I still need to check how the code decides that.

For the connection string, the usual ODBC rule of doubling "}" inside braces does not hold here, because FreeTDS keeps a doubled "}" doubled and the server would get a different password. So the password goes into braces unchanged. "heslo;1}" becomes "{heslo;1}}", which FreeTDS reads back correctly. A password that would close the braces early, such as one containing "};" followed by more attributes, cannot be written faithfully at all. OdbcConnectionString throws std::runtime_error for it rather than quietly building something else.

The tests should check the exact "PWD={heslo;1}};APP=" fragment and the throw for "x};UID=sa". They should also check the number, severity and message of the EOF case, and both connect texts character for character, including the "\r" separator.